Each handler in the reader that deals with a tune's horizontal structure does its own bookkeeping before the real work. Bar lines, endings, ties, continuations and newlines each close the beam, check the syntax table, copy text to the transposed output and save the two-bar excerpt, and each does a slightly different subset of these steps. The scanner, for its part, holds one large switch that both reads elements and decides what to call. The goal is to split reading from acting. An element should be recognised once and described in one place, and the per-element code should hold only the musical effect. Behaviour, warnings and the transposed copy must stay exactly as they are.

Today `process_bar`, `process_repeat`, `process_tie`, `process_continuation` and `process_newline` each open with a run of end_beam, new_symbol, check_syntax, output_transpose and save_two_bars, and the mix differs from one to the next. `process_repeat` even walks back through `prev` pointers from `r.current()` to find the last BAR symbol. `process_space` consists of nothing but that preamble. `process_tie` has a lenient rule that rewrites a TOK_SPACE token into TOK_NOTE before checking. The scanner's `scan_element` switch picks among all of these by hand.

I'll make these handlers take a `const Element&` and keep only their effect. So `bar_element` reads the bar type from `e.value` and `ending_element` reads the ending number from `e.value`. The shared steps belong in whatever drives elements, probably a table keyed by element kind. The tempting alternative is a helper called at the top of each handler, but that leaves the per-handler variation scattered, which is the very thing I want to get rid of. The blank handler goes away entirely. Its ordering steps and the lenient tie-after-blank rule have to move to the driving table and must keep their exact order. For example, the bar handler runs end_beam before new_symbol, and tie runs save_two_bars before its own end_beam. I still need to check this against the table.

The ending handler will use `r.last_bar` instead of walking back. That field must be set wherever a bar symbol is created. There is also an edge case. The walk-back stopped at the first symbol when no BAR existed, so I need to be sure `last_bar` always points at something valid, or the ending handler will dereference garbage. `tie_element` keeps its `r.note != nullptr` guard.

The same reshaping runs through the field, gchord, decoration and ampersand handlers, and the header and scanner change to match. Tests should pin three things: the transposed output of tunes that use every element kind, the bar-length warnings and numbering in a single-stave tune, and "[1"/"[2" on their valid bar types as well as an inappropriate one. They should also cover a lenient tie after blanks and a continuation before a newline.